When the client is pointed at the server by an address OpenSSL cannot check a certificate against, such as an IPv6 link-local address with its interface ("fe80::1%eth0"), the connection goes ahead anyway. The certificate's chain is checked, but nothing ties it to the server that was asked for. Such an address should instead be refused before any call, with a message telling the user to use the server's name. Ordinary host names, IPv4 addresses and plain IPv6 addresses such as "::1" must keep working.

Today `expectServerName` first tries `boost::asio::ip::make_address` on the host. If that parses, it calls `X509_VERIFY_PARAM_set1_ip_asc` and returns. Otherwise it calls `X509_VERIFY_PARAM_set1_host` and sets SNI. Neither return value is looked at. Boost probably parses an address with a zone, so "fe80::1%lo" takes the IP branch. OpenSSL's text parser probably rejects the zone, and then no expected identity is set. Verification would still pass on the chain alone, for any name.

I will check the result of whichever setter runs, and throw `TransportError` when it is not 1. The message names the address and says to use the server's name. SNI stays only for the non-IP case, as now. I could strip the zone and check the bare address instead. I'd rather not: it means guessing what the certificate should contain, and checking both return values also covers a host name OpenSSL refuses, not just the one case I know of.

The test needs no server. I build a client context with `detail::makeClientContext(QString())`, make a raw `SSL` from its native handle, and call `detail::expectServerName`, recording whether it throws. Then I free the `SSL` before asserting, so a failing case doesn't leak it. This needs `rpc/tls_p.h` and `<openssl/ssl.h>`. The cases are a DNS name, "127.0.0.1" and "::1", which must be accepted, and "fe80::1%lo", which must be refused. While in this file I also add "fiscal.localhost" to the loopback cases, expected not loopback. That pins that a name merely ending in localhost does not count as this machine for the rule about sending a token over plain HTTP.